Game time is one global clock shared by the whole program. The replay viewer's Escape pause freezes that global, and the hit flash, struck marks and player timers all read it. A run has no time of its own, so the viewer's pause, a restarted run and test setups all meddle with the same hidden state. Each run should keep its own game time. That time should stand still while the menu is open or the viewer holds a replay, and resume without a jump. A restarted run should start its time afresh, and the hit flash should follow the run's time.

Today everything asks the global clock. `startUp` starts the run at `gameClock()`. `playFrame` and the StageClear branch of `runMode` pass `gameClock()` to `runDueTicks`. The viewer's Escape key flips `pauseGameClock`/`resumeGameClock`. `replayPausedByViewer` and `stillPicture` decide "paused in play" by asking `gameClockPaused()`. `startRun` even builds a `HeldClock atStart(now)` around `spawnWave` to pin the global while the opening wave is made. `drawFighter` and `hitFlash` read `gameClock()` internally, and so do `markStruck` and `Player::restartClock`. Because this state lives outside `Game`, it can't be reset with a run or held per game.

I want the run's time to live on `Game` as a `RunClock clock`, with a separate `viewerPaused` flag. Frames then read time through `lookAtClock(game)`, which probably advances the run clock from the wall clock unless something holds it. The startup path and `restartGame` take `wallClock()` as their starting point. `restartGame` resets `game.clock`, seeds it with `setRunTime(game.clock, now, wallClock())`, and clears `viewerPaused`, so a restart never inherits a paused or drifted clock. The drawing calls take the time explicitly, with `drawAll(..., game.clock.time)` and `drawFighter(hero, game.clock.time)`, so the flash follows run time and stops when the run stops. I could keep the global and just reset it more often, but that still couples every caller to hidden state. Passing `now` down also makes hit flash and damage marks easy to drive in tests.

The pause checks in `replayPausedByViewer` and `stillPicture` switch to `game.viewerPaused`. That keeps the existing meaning: only a replay its viewer has paused shows still picture 4. The player's own pause still goes through the menu. The `HeldClock` in `startRun` can go once nothing in `spawnWave` reads global time, but I still need to confirm that for its callees.

Other places follow. `beginReplay` sets the run clock to `run.startClock` instead of calling `setGameTime`. A recorded stall in `RunLog::beforeTick` adds to `game.clock.time` directly, so playback skips the stall. The viewer key should call `lookAtClock(game)` before it toggles `viewerPaused`, so the clock is brought up to the moment of the keypress and the paused interval isn't counted. `resolveHits`, `updateNPC` and `Player::update` gain a time argument. `restartClock` uses `tickTime` rather than the global. Tests that call these now pass `wallClock()`.

A test should pin down several things. With the viewer paused, `game.clock.time` stays the same across frames. After resuming, time continues from where it stopped and does not jump by the paused span. `restartGame` clears the pause and sets the clock to `now`. A struck fighter's flash fades by run time and stays frozen while paused. A replay's stall advances run time by exactly the logged value.